The object-storage data store always uses a fixed retry count. Users with flaky or slow endpoints, or tests that should fail fast, cannot tune it. Retries should be configurable through the `max_retries` key under the `connection` config, and the default should stay 5 when the key is absent.

The object-storage builder already reads `endpoint_url` from the `connection` section of the config and exposes the result through `ObjectStorageDataStore::settings()`. Retry behaviour is not part of that config surface today, so the only way to change it would be editing code. I plan to add a `max_retries` field to the settings struct, defaulting to 5, and have the builder read an optional `max_retries` integer from `connection` next to `endpoint_url`. I prefer that over a top-level key because it keeps transport options grouped. The retry loop in the client then has to take its bound from settings and not from a constant. I still need to check where that loop lives.

Edge cases are a missing key, which must leave 5, and probably a negative or non-integer value, which should raise `DatastoreValueError` like the other bad inputs. The test checks that the existing store reports 5 and that a store built with `max_retries` of 2 in `connection` reports 2.